A database written by an earlier build can contain two formulas in the 中医方剂 table whose names differ only in the case of a letter, such as "Ab汤" and "ab汤". That build's name order allowed this, and the current order treats such names as equal. Today the program says nothing about these pairs. Both the GUI startup and every CLI command that works on an existing database should tell the user which names collide and what to do about them. Both records must stay untouched, and the CLI export must still output both.

The store already has equalNameGroups and equalNamesMessage, which find and describe names that the current order counts as equal. Nothing calls them when an existing file is opened, so the user is never told. My plan has three parts. In Startup::run, after the database opens and before deleteAllQueryDefs, I show an exclamation message with the groups. In the CLI, I write a "注意：" line to stderr before the command's action runs. I add a shared kEqualNamesAdvice in name_order.h so both front ends give the same advice: both records are kept, so delete the extra one in 方剂登录. I warn rather than delete or rename, because guessing which record is the real one would throw away user data.

In the CLI I skip init and restore, since those replace the file. I also skip the warning when the file is missing. If the open fails I stay silent, because the command itself reports what is wrong with the file. The CLI test has to rebuild the pre-fix state. It does this by dropping index fjmci and recreating it as a plain index on 名称 so that both rows can be inserted. It then checks that export exits with status 0, that stderr names "Ab汤、ab汤", and that both names come out in order. The shell test checks the exact prompt text, that startup still reaches Running, and that both rows survive with their 构成 values unchanged.